Code 39 and Code 39 Extended quietly drop any character they have no pattern for. The symbol comes out without it, nothing tells the user, and nothing says what the bars actually hold. So a label can carry different data than the user typed, with no sign of it. I want these encoders to report what they left out, as a readable notice the user can see. They should also report the data the bars really carry, as a scanner would read it back.

Right now EncodeCode39 walks the data and appends a pattern only for characters it finds a row for. It probably skips the rest silently, because the pattern and the mod-43 sum are only updated for found rows. The result is a bare pattern string. EncodeCode39Extended maps each byte through Code39ExtTable, silently skips bytes beyond the table, and hands the replacement on. Neither can tell the caller that data went missing, because a string has no room for that. The shared header now defines TEncoded with Pattern, Carried, Changes and Notice, plus NoteLeftOut. Code 93 Extended is moving to the same shape, so Code 39 should follow rather than grow an out-parameter. I keep the pattern exactly as it is built today and collect each encoded character into Carried. The number left out is then simply the size of Data minus the size of Carried.

For the extended form, Carried must hold the original characters, not the two-character replacements. That matches what a scanner in extended mode returns. I discard the inner call's result apart from its Pattern and report the gap against the original data under the name "Code 39 Extended". The callers of both functions, EncodeBar probably among them, need to take the new return type. A test should pin down five things. Data with one unsupported character yields the same pattern as the data without it. Carried omits that character. Changes includes dcLeftOut. The notice reads "1 character that Code 39 has no pattern for left out". Clean data should produce no notice.